When config.dmc is cut short, a load takes its raw leading bytes over whatever the record held before. A field cut in the middle turns into garbage, and missing fields keep stale values or zeros, so the server script can end up with things like sv_maxclients 0. A file with another version mark is silently overwritten with the defaults, and the old settings are lost for good. A cut file should give the defaults for every field it does not hold whole. A file from another version should be kept beside config.dmc before the defaults replace it, and the user should be told in a message.

Today LoadSettings probably reads up to a record's worth of bytes straight into g_settings and then checks only dwMagic. The current tests make the results plain. A short file replaces just the bytes it holds, and every byte beyond keeps its old value: zeros at start-up, the earlier record at a later load. A file under 4 bytes resets at start-up, because the zero mark fails the check, but at a later load it leaves everything untouched. A wrong mark goes to the defaults and overwrites the file with nothing said. With a cut at 0x106, half of nMapCount comes from the file and half from memory. With a cut at 0x1FA, nMaxClients is torn in the same way.

I want each field to be all-or-nothing. The record will start from g_defaultSettings, and the file's bytes go over it only up to the last field boundary at or before the cut. That needs a table of where each field begins, in file order, plus the record's size, and a static check that the bounds rise. Zeroing a scratch record instead would still hand zeros and empty texts to WriteServerFiles. Keeping the earlier in-memory values would let edits made before the sheet's reload leak through, such as a zeroed port or an empty MOTD. Defaults behave the same way at start-up and at a later load. The count still counts only the whole names the file holds, and map slots the file does not fill keep their earlier names. Any file under 4 bytes is now simply damaged: the defaults are installed and saved, with no message. A file that holds its mark is never written by the load.

For another version mark, I copy every byte into a new file beside it before the defaults replace it. The name is config.dmc.bak, or the first free config.dmc.N.bak, and the file is opened with O_EXCL so an earlier copy is never overwritten. A dangling link sitting at .bak is also not followed through. The copy takes the original's mode, masked to 0666, so a 0600 file holding passwords gets a copy no more open than itself. It must be on disk before config.dmc is rewritten. Then one exclamation message names both paths and says the settings are back to their defaults. If the copy cannot be made, for example because the file size limit makes its writes fail, no partial copy may remain. The defaults then hold in memory only, config.dmc is left as it was, g_saveFailed stays 0, and the message gives the reason.

Edge cases to cover: a full 64-map 1.0 file, foreign bytes like "PK\3\4", an existing .bak and .2.bak, and a dangling link at .bak. A second load right after the reset must make no new copy and show no message, since the defaults now stand in the file.

The fixture's TearDown no longer fits, because some tests now expect a message, check it, and call Clear. Its text becomes "no message beyond those a test expects", both here and in the hostile-config fixture. Listing has to move above the fixture so the new tests can use it. The old wrong-version test and the short-file test are replaced. The hostile every-length test probably needs its own field bounds and the new outcomes. The file's header comment should also say that a file with another mark is kept beside it.

The tests should pin down the following. First, the cut table at 0, 3, 4, 0x106, 300, 0x1FA, 580, 628 and 676 bytes, both at start-up and later, checking the record bytes, the map slots, and that the file is unchanged. Second, vexmoor.cfg lines at cuts of 300 and 0x1FA, showing the defaults even over zeroed memory. Third, the copy's name, bytes, mode and message, with earlier copies and the link left untouched. Fourth, the failed-copy path.